The play command of the CLI shows a status line, but it gives no record of what the player thinks is being heard over time. That leaves no way to check the player's reported position against what the sound device actually outputs, or to see drift or jumps in it. I want an option on play that takes a file path and writes timestamped position samples to that file at a fine, fixed rate while playing. It should fail clearly if the file cannot be written. It should change nothing when the option is not given.

Today PlayUntilDone loops until --seconds passes, every file ends, or a stop signal arrives. Each time round it checks the device watch and the drain condition, redraws the status line, then sleeps for the smaller of kStatusInterval (100 ms) and the time left. That sampling is too coarse for measurement, and it only goes to the terminal. I need a machine-readable trace of the heard position against a clock I can match with outside recordings of the device. I also want it dense enough to show the effect of buffer sizing, such as the 100 ms PulseAudio target that is changing alongside this.

Each sample is one line holding three things. The first is CLOCK_MONOTONIC in microseconds, taken with clock_gettime, because steady_clock's epoch isn't defined for comparison across processes. The second is feed.Player().GetPlayTime(0), slot 0's play time in seconds. The third is feed.Player().MixPosition() in bytes, the mixer's own heard offset. I read both player values before taking the timestamp, so the clock reading sits close to the fprintf. I wrap the FILE* in a small non-copyable PositionLog class. It opens the file in its constructor, or opens nothing when the path is empty, and closes it in its destructor, so every return path out of Play leaves the file closed. Write does nothing when no file is open. That lets PlayUntilDone call it unconditionally and keeps the no-option path as it is.

When logging is active, the loop sleeps kLogInterval (10 ms) instead of kStatusInterval. I considered a separate logging thread with its own timer. But status.Draw and the exit checks already run in this loop, and a second thread reading the player would raise locking questions that I'd rather not open. The cost is that the status line and the end checks now also run every 10 ms. They are cheap, and this only happens when someone asks for the trace. The sleep is still capped by end - now, so --seconds keeps its precision. Sleep jitter means the lines are not exactly 10 ms apart, but each carries its own timestamp, so that does no harm.

For the argument parsing, ParseArgs tries MixOptions first. So I check for --position-log after NotAMixOption and before the unknown-option test. A missing value returns "--position-log needs a FILE" rather than quietly treating the option as a file to play. The file is opened in Play after the backend check and before the signals and the feed are set up. If fopen fails, I report "cannot write PATH" and return kExitFailure, so a long play isn't started with no trace behind it. Failed takes the path so that an empty path, meaning no option, never counts as a failure.

Other things to touch: the usage text needs the new option and its three columns. Output is buffered by stdio and flushed at fclose. That is fine for a later analysis, but a live tail will lag, which I accept for now. Slot 0 is hard-coded. When several files play, the trace follows only the first, and MixPosition covers the whole mix.

A test should cover a few things. Parsing should fill PositionLog, and a trailing --position-log should give the error. An unwritable path should exit with failure before playing. With the null or wav backend and a short --seconds, the file should hold lines of three fields with non-decreasing timestamps, roughly one per 10 ms. Without the option, no file should be created.